When a position outside a list is used, for example a phase index on a cycle, an item in a day or year plan, a cycle or plan in a project, or a recent-files entry, the error the user sees is still the English "List index out of bounds (N)". The rest of the program's messages are in Russian. This index error should read in Russian as "Позиция N вне списка" so users get a consistent, understandable message. The tests that pin the exact wording should expect the new text.

All of these failures raise an EListError, and every test that checks the text expects the same English wording with the index in parentheses. That holds for the cycle phase accessors (GetPhase, InsertPhase, DeletePhase, MovePhase, GetMaxPhaseDuration), for day and year plan DeleteItem/GetItem, for Project.GetCycle, GetDayPlan and GetWeekPlan, for the recent-files list, and for Project.Assign with a foreign reference. The wording probably comes from one shared formatting point that these lists all use. Changing that one place to "Позиция %d вне списка" translates every case at once, so no call site has to be touched. The tests then need their expected strings updated to match.

Edge cases are negative indices and indices just past the end. The message has to show the sign, so "-1" appears as written, for example "Позиция -1 вне списка". In the cycle table, InsertPhase(3) is still refused, which means inserting at the count is allowed only up to the bound that already exists. The bounds stay as they are; only the text changes. The strings are now UTF-8 Cyrillic, so the Qt test builds its expected value with QStringLiteral rather than a plain narrow literal. The gtest cases compare with EXPECT_STREQ, byte for byte.

The file reader goes further than a plain translation. A bad Cycle reference there gets a message naming the attribute and the valid range instead of the generic one. Its tests change along with this, but that is a separate reword. In this file the cycle test should pin, for each accessor, the exact new message and its index, including the negative case.